The raw-engine baselines in the benchmarks each open and prepare the register file their own way, and they disagree on the setup. The lookup benchmark's raw handle should be opened exactly as the other raw baselines open it, so the comparisons are fair.

In BM_LookupRawSqlite I open the file with sqlite3_open_v2 and apply the key, and nothing more. The other raw baselines add more to that. Some set PRAGMA cipher_compatibility = 3 and a 5000 ms busy timeout. One sets WAL journal mode. Another runs a count on sqlite_master. None of these checks whether the open succeeded. So this lookup handle probably runs without the compatibility setting and busy timeout that the program's own connection gets, and the raw-versus-recordset numbers are not like for like.

I could patch the missing pragmas into this one function. But the same copy-paste has already drifted across several files. Instead I'll move the setup into one shared helper that takes the path and key, and call it here and in the other raw baselines. What the shared setup must contain still needs a look. In particular, WAL was set in only one place, and whether it belongs in every raw baseline has to be decided there.

The prepare check stays as it is. A test should pin down that the raw lookup actually returns rows, the way the records query baseline now requires rows, so that a badly opened handle fails loudly instead of timing an empty result.